A fault in the runtime's own error hook (vminternalthrow<int>,<string>) while it converts a host error into a bytecode throw makes a run spin for ever. Such runs should end with a clear error instead. The time limit should also hold when bytecode is entered, not only between timer events, so fuzz runs cannot hang.

Today runConverting catches a host-side fault, builds a message with composeErrorMessage and calls raiseInBytecode, which enters the vminternalthrow hook. If the hook faults before it throws, the same catch converts that fault again, and this repeats without end. Conversions are not counted against the budget, so even a budgeted run never stops. I will keep a flag, iConverting, that is set just before each conversion. A second fault while it is set becomes a plain ERR_RUNTIME raise, with the message prefixed by "Error inside vminternalthrow<int>,<string>: ". Each conversion also costs one unit through chargeBudget, so throw-and-catch loops run out of budget too.

Budget alone would not do, because an unlimited budget still loops. invoke has to clear the flag, since an earlier raise can leave it set. invoke also checks the deadline before it pushes a frame. Where the flag gets cleared once the hook actually throws still needs a look, probably in the throw path. Tests should pin down three things: a faulting hook ends with the prefixed error, conversions use up the budget, and a passed deadline at invoke gives "Time limit reached".